LWPOLYLINE output writes constant width, elevation, thickness and the extrusion normal even when they hold their default values. Other DXF writers leave these groups out in that case. Polylines should write them only when they differ from the default, and should read back defaults when the groups are absent.

Right now `Polyline::fields` calls `visitor.real` for group 43, `dxf::kElevation` and `dxf::kThickness`, and `visitor.vector` for `dxf::kNormal`, with no condition. So every polyline emits four groups that usually carry 0, 0, 0 and the Z axis. The same pattern is being replaced across Point, Circle, Line, Text, MText and BlockReference. For consistency I route these four through `defaultedField`, passing 0.0 for the reals and `geom::Vector3d::kZAxis` for the normal. That helper probably skips the group on output when the value equals the default, and leaves or sets the default on input when the group is missing. I should check how it compares the vector, whether exactly or with a tolerance.

The vertex groups, the group 90 count and the 70 flags stay as they are. A test should write a plain polyline and confirm groups 43, 38, 39 and 210 are absent. Setting each of the four to a non-default value should make exactly that group appear. Reading a record without these groups should give zero width, elevation and thickness and a Z-axis normal.